When a file is dragged in from another program and dropped somewhere the page does not accept drops, the window navigates to that local file and the site is gone. The user loses the app they were using, and any unsent state goes with it. A stray drop like this should leave the page exactly as it was. A site that is itself loaded from local files should still follow its own file links.

Right now `allow_navigation` calls `webkit_policy_decision_use` for every navigation action, so whatever the engine asks to load, it loads. When the page takes no drop, the engine's fallback for a dropped file is a navigation to its file: URI, and that swaps the site out. I want to refuse that one navigation in the policy handler, since that runs before the engine asks the page whether it may be left. Catching it after an unload prompt would be too late. The decision itself should be a pure function that takes the target URI and the current one, in the file-drop code next to the URI-list parsing, where it can be tested without a view. It refuses a file: target only when the current page is non-empty and not file: itself. That way a local site keeps its own links, and a window with nothing loaded can still load a file start page. I'll log the refused URI to stderr.

The test should be a table of cases. It should check that a case-insensitive "FILE:" is refused, and that vesk:// and http pages are refused too. A "filex:" scheme must not match. about:blank and https targets pass through, as do file-to-file navigations and ones from an empty current URI.